Every pending job in a channel queue currently lives in its own heap allocation, and the FIFO and priority heap only hold pointers to those records. Under heavy enqueue traffic this means one allocation per job and scattered records. Pending jobs should be stored compactly by value inside the channel queue instead. Dequeue order must not change: highest priority first, then the earliest scheduled time, then arrival order. The full-queue rejection, backpressure signalling and `top_priority` must also behave exactly as they do today.

Right now `ChannelQueue` keeps a `RingBuffer<JobBox>` FIFO and a heap of `HeapEntry` values. Each entry holds a copied `priority`, `scheduled_at` and `sequence` beside a `std::unique_ptr<QueueJob>`, so sifting never touches the job records. That part is good. The cost is that every enqueue allocates a full `QueueJob` just to park it. I plan to store a packed, by-value job representation (`PackedJob`) in both the FIFO and the heap. `JobBox` moves to the engine header, because processing jobs and the completed history still benefit from moving a pointer around.

While I'm reworking `HeapEntry`, I'll fold the priority and the sequence into one 64-bit `rank`: priority in the top byte, a masked sequence in the low 56 bits. `runs_later` first compares the priority bits and, when they differ, orders by the whole rank. When they match, it compares `scheduled_at` and then falls back to the rank, which at that point only differs in the sequence. `top_priority` becomes `rank >> 56`. The sequence wraps after 2^56 jobs. Past that, the tie-break between equal-priority, equal-time jobs would be wrong, and I accept that limit. `try_push` now takes a `PackedJob&`, and when the FIFO is full it leaves the job with the caller.

In `enqueue`, I'll check `fifo_full()` before packing, so a rejected job is never packed and its fields stay readable for the log line and the returned id. Scheduled jobs also become `PackedJob`s. Because the completed history now holds boxes, `complete` returns a pointer into the history instead of a copy. Tests should pin down priority order, equal-priority ordering by `scheduled_at`, arrival order among exact ties, `top_priority`, and the Full outcome leaving state untouched.